When a payment is removed, the tenant's "latest payment" day in the balance cannot be worked out again correctly. That day is the day a payment was entered, but a payment only keeps its own date, which can be earlier. Recomputing from what is stored would move the day backwards or get it wrong. Payments should remember the day they were entered, so the latest-payment day can be rebuilt from the remaining payments. Existing books, including books on a server, must gain this on opening without changing the latest-payment day that tenants show today.

Today a `payentry` row holds `xDate`, `xDueDate`, amount, method and so on, but nothing that records when it was entered. `balance.LatestPayment` carries the entry day, and it is probably only ever pushed forward on posting. Once a payment goes away, the only thing left to recompute from is `xDate`. That is the payment's own date, not the day it was posted, so `max(xDate)` would differ from what the tenant saw.

I'll give payments a `PostedOn` date column, appended after the versioned columns of `payentry`. A recalculation can then take `max(coalesce(PostedOn, xDate))` per tenant. The coalesce covers any row that ends up without a day. The alternative is to keep guessing from `xDate` and not store anything, but it can't reproduce an entry day that lies later than the payment's date.

Existing books need an upgrade step, numbered 20 in the upgrades list. The step adds the column and fills it from `balance`. Each tenant's newest payment (highest `xNo`) takes `LatestPayment`, so the max over the tenant's payments equals the stored day and nothing visibly shifts. Every other payment takes its own `xDate`, except when that date is after `LatestPayment`, in which case it is capped to `LatestPayment`. Without that cap, the other payments could lift the max past today's value.

Some edge cases:
- A tenant without a `balance` row gets `NULL` from the subquery, and the coalesce falls back to `xDate`.
- If `LatestPayment` is `NULL`, the newest payment gets `NULL` and the others keep `xDate`, since the comparison with `NULL` is not true. That is acceptable.
- The SQL has to run on both engines. It uses only correlated subqueries and `CASE`, which I expect to be portable.

The server tests that strip later columns by hand to fake an older layout would also need to drop `PostedOn`. Moving them onto one shared rewind helper is cleaner than repeating the drops in each test.

A new server test should do the following:
- post two payments for one tenant on different days;
- rewind to version 19 and reopen;
- check that the schema is current and both payments have a `PostedOn`;
- run the latest-payment recalculation and check that `LatestPayment` is still the later entry day.